Some firmware builds carry their version with a numeric build in front of the family token, as in "2.3.2-GSW2-...". Today the simulated receiver names such firmware only from "GSW" on and drops the build. The result is an incomplete version string. Such versions are also refused as --factory values. Both the receiver and --factory should accept and report the whole string.

FirmwareVersion scans the firmware area, which is the flash before its last sector. It looks for text starting with "GSW" or "GSD" that is at least 8 bytes long and ends in a NUL, erased flash, or the end of the area, and it trims trailing blanks. A version like "2.3.2-GSW2-..." therefore comes back cut at the family token. I want to walk back from the token over a build made of digits and dots, ended by '-'. The walk must be strict so that code bytes before a real version are seldom swallowed. The build needs at least one dot and must start with a digit. The byte before it must be no letter, digit or dot, or the build must sit at the start of the buffer. I will take only this narrow pattern rather than widening the scan itself, so the anchor stays the family token.

Other code has to agree with this. The --factory check should use the receiver's own parsing rather than the plain "GS" prefix test, while still capping the length at 80. The factory fill text placed before the version probably needs a NUL in front of it so that a build prefix can be recognised. The header comment should describe the new form. Tests should pin several cases. "2.3.2-GSW2-..." must be named whole. A build with no dot, or one glued to a letter or dot before it, must be left off. A plain "GSW..." must behave as it does now.